There is no way today to take a plan out of the program into AutoCAD or other CAD software. Surveyors need to hand over their drawings as DXF, so they end up redrawing everything by hand. I want a DXF export of the plan that carries its visible sheets and layers, sign pictures, captions, texts and grid crosses at their real plan coordinates. It should honour the converter switches in the settings window, including heights as Z for contour lines and spot heights. A failed export must say why and must never damage an existing file.

The plan class already handles the coordinate grid, sheet frames, screen snapping nodes and the native plan file, but it has no export path at all. Its objects reach the screen as rendered pictures held in layer caches, so a DXF export cannot simply dump stored geometry. I have to render each object and then convert what came out into entities. The cheapest sound route is to render anew at 300 dpi for the export and mark the object so it renders again for the screen on its next drawing.

I'm keeping the DXF text formatting out of this class. A small writer class is forward-declared next to the other forward declarations, and the plan only sees a reference to it. The plan methods decide what to draw: the whole export, one cached picture, one text, the grid crosses, and three primitive writers for line, circle and text. The writer decides how group codes are spelled. I target R12 ASCII rather than a newer binary form because R12 is the widest-read format. The header comes from a "VIEWPORT.WRI" template in the program folder, patched with the plan's centre and west-east extent, so people can adjust the template without a rebuild. The export uses the main plan when there is one and falls back to this plan otherwise.

The details that go wrong easily need to be pinned down in the declarations' comments. DXF x is plan Y (east), while the plan keeps X north. A text's direction is measured clockwise from north and must become counter-clockwise from east. Its anchor moves from the top-left corner to the base line, and its height is 0.023 of the size. A literal "^" is written as "^ ", the DXF form of the caret itself. Polygon rings go out as closed runs of LINEs, and polylines go out segment by segment. The grid crosses are two LINEs with 3 m arms per node, and nothing is drawn when the grid is off or the scale is missing. Colour and width are accepted but not written, and everything goes on layer "0" at elevation AcadZ.

For failures, I check the template before creating the output and write through a temporary file. A bad template, a target that cannot be written, or a text that code page 1251 cannot hold then raises an error naming the cause and leaves any existing file whole. Afterwards the export ends with a screen drawing in mode 2. The settings window and the menu command that calls the export still need wiring, and the new source files have to be added to the build.

Tests should cover the axis swap, the angle and base-line conversion, caret escaping, that a closed ring comes back to its start, that a 1251-incompatible text leaves the old file unchanged, and the grid-off case producing no crosses.